The main window's toolbar is hard to use. Most commands appear as one to three bold letters squeezed into a tiny picture, some about 7 pixels high, so nobody can tell the buttons apart without hovering for the tool tip. These buttons should show a real word at the same size as the menus. The few that have standard pictures (open, previous, next, reload, save as) should keep them, and all 36 buttons must still fit in one row across the window. Separately, after the factor dialog relabels a slot, the plot lists still show the old name. They should show the new name, keep their current choice, and the XY read-out should use the new name too.

Today the toolbar builds most of its pictures with a small helper that paints one to three bold letters into a 16 by 16 pixmap. It uses a 9-pixel face, or 7 pixels once there are three letters. That is why the buttons are unreadable. The fix is in the toolbar construction. Commands with no standard icon get a text label instead of a letter picture, and the bar takes the menu font with a narrower family so that the words match the menus and the row stays short. Drawing larger letter icons would not help. A 16-pixel pixmap cannot hold a readable word, and an icon does not follow the user's font settings the way text does.

With labels, button positions matter more than before. Code such as mnuEdit_Click passes Index + 11, and the selection code works from a hard-coded button 30. I want named button indices in a shared header so that the tests and the frmFabrilo code refer to the same buttons by name. While doing this I noticed that edit item 2 maps to button 13, which is a separator. Only item 1 should press its button.

The new test pins the visible outcome on every one of the 36 buttons. A button whose tool tip is empty must also have no text, which covers the separators and placeholders. The five buttons that keep standard pictures (OpenFiles, OpenPrevious, OpenNext, Reload, SaveAs) must have an icon, no text and the icon-only style. Every other button must have no icon, a word of at least three characters and the text-only style. There should be exactly 20 words. I compare the button font's point size and pixel size with QApplication::font("QMenu") rather than comparing the whole font, because the family is deliberately overridden.

Two checks guard against clipping. Each button must be at least as wide as its text's horizontal advance plus a small margin. The bar's size hint must also not exceed the main window's width, since fitting one row is the reason for the narrow face. Finally, a few named indices are checked against their tool tips and one placeholder kind. That pins the index names to the right buttons and not only to some number.

The factor dialog test currently asserts that the histogram list keeps " L" after slot 1 is renamed. That asserts the fault, so I turn it around. After the rename, slot 1 must read " Xa" in the histogram list, in the stereonet colour-coding list and in all six XY axis lists. A neighbouring entry must still read " P", and each XY list must still hold 24 entries. The current choices must survive the refill: 0 for the histogram, 3 and 8 for the two XY lists I check. A refill that quietly resets the selection would be a fresh bug.

The read-out is the last edge. I point XY plot 1's first axis at the renamed entry and send a mouse move over the picture. Then I expect lblXYPlot1[1] to begin with " Xa = ". Afterwards I set the index back to 3 so the test leaves the state as it found it. The existing toolbar click that closes the dialog stays at the end.